When the voice runs its shifter on a background worker, a block computed late can miss its slot. Part of the delay the live shifter already has should move to the voice's output, where late blocks still arrive in time. The output stream must stay sample-for-sample the same.

Right now LiveShifter::reset primes the stretcher with its start pad, then feeds silence until the queue holds at least cushion samples. It drops whatever came out beyond cushion, so exactly cushion zeros wait in the queue and the delay is identical after every reset. That whole cushion sits inside the shifter. The owner has no slack of its own, so a block the worker finishes late shows up as a miss. I want to hand part of the cushion over: keep only cushion minus handedOver in the queue and report handedOver through headroom(), so the owner can hold that much in its own output.

Priming stays exactly as it is, so the stretcher's output is the same stream, just started earlier. The skip and zeroing work on kept instead of cushion. The header comment should say that steady running never takes the queue below about 1000 samples. That is probably why handing over 3 blocks out of 6 is fine. The voice has to add headroom() to its output delay. A test should check that with the worker on, the output matches the calling-thread stream sample for sample, with no missed hand-overs.